The command-line flasher is meant to speak English as well as Czech, but several of its texts are still fixed in Czech. The version line always reads "verze". The confirmation prompt accepts only a Czech yes. The bad-language error always names --lang, even when the bad value comes from the KTQ51_LANG environment variable. An English user should see English throughout and be able to answer "y" or "yes".

Today the English table already renders the confirm prompt as "[y/N]". But Confirmed compares the trimmed answer only against "a", "A", "ano" and "Ano". So an English user who types y is refused, which is worse than an untranslated string. The version line is a literal Czech string passed to puts with KTQ_VERSION. I'm adding kAnswerYes, kAnswerYesWord and kFlashVersion to both tables and to the X-macro list. Confirmed lower-cases ASCII letters and compares against the active table. That also makes "YES" and "ANO" acceptable.

kBadLanguage currently hardcodes "--lang" and takes one placeholder. main now chooses the language before parsing and has to report a bad KTQ51_LANG value. So I'm making the option name placeholder {1} and the value {2}, and routing both through a BadLanguage helper. Every existing caller of kBadLanguage needs that check for the new argument order. Tests should pin down that "y"/"yes" confirm under English and "a"/"ano" under Czech, plus the version text in each language and the error naming KTQ51_LANG.